The Startup suite has a test, ShowingAWindowRestoresItFromMinimised, that checks behaviour the Windows suite is better placed to own. The check that every launcher window comes back from the dock maximised should live alongside the other per-window tests, with no lost coverage.

In the Startup suite, ShowingAWindowRestoresItFromMinimised calls awakeFromNib. It then goes through the two main windows, the log and the preferences. For each one it maximises, minimises and triggers the matching action, then expects the window to be visible, not minimised and still maximised. This is about how windows behave, not about startup. The Windows suite already loops over the log, preferences and About windows in its Escape/Ctrl+W test, using the same action-to-window pairs.

So I'm deleting the test here and folding its checks into that loop in the Windows suite. I'll add mainWindow1 and mainWindow2 to the loop and skip the keyboard-close part for the two main windows, because those must not close on Escape. One side effect is that the loop now minimises and restores the main window. The later "a main window stays" check should therefore trigger mainWindow1 again before activating it. About also gets the restore check, which is a small gain in coverage.